On a loaded machine, closing a never-moved window such as the find window can store its place wrong. By the time the program reads the place, the window manager may have dropped the frame. The next start then puts the window in the wrong spot. A hidden window's place should be read with the frame it last had on screen, or the frame it was placed by, so windows the user never moves stay put from start to start.

Right now the header promises only the window's own frame "once it is shown framed", and the placement code reads frame margins from the window handle whenever it is created and exposed. When a window is hidden, Qt may still call it exposed until the hide goes through. But the manager may already have removed the frame, and Qt asked again reports none. So FramePosition on a hidden window can return the inside's corner instead of the frame's, and the stored place drifts.

I want to keep a record with each placed window. It holds the last frame seen while the window was truly on screen, and before first framing, the frame it was placed by. FramePosition and FrameMargins use that record once the window is hidden. Asking the live frame only while the window is visible and freshly exposed is not enough on its own: it would return nothing after the hide, and the place would still be wrong. The header comments need to say this.

Tests should slow each hide so the manager drops the frame first. They should cover closing before framing, closing after a second opening, and tool windows with a full frame, a border only, or no frame. In each case the find window must come up centred and then stay put.